The join-disturbance test in the media-faults suite runs three disturbances (piece 2 deleted once the pieces are counted, piece 2 deleted once the target is open, piece 2 cut to half its length) each with and without the checksum file, all inside one test body. A failure only shows up as a trace line inside one big test. No single case can be picked out or rerun by name, and a fatal failure in one case's setup skips every case after it. Each combination should be its own named test case, with the same checks as today.

Today `PieceVanishingOrShrinkingDuringAJoinEndsInTheFailureTexts` is a plain `TEST`. It builds a local vector of `Disturbance` records and loops over them, with an inner loop over `withList` in {false, true}. `SCOPED_TRACE` labels each pass. The `if (HasFatalFailure()) return;` after building the `SplitPieces` fixture leaves the whole test, so one broken fixture silences the remaining passes. The runner also reports all six combinations as a single pass or fail, and a filter cannot pick out, say, only the "cut to half" case without the checksum file.

The fix I want is a value-parameterized suite, `MediaFaultsDisturbedJoin`, whose parameter is a tuple of a `Disturbance` and a bool. I instantiate it with `Combine(ValuesIn(...), Bool())`. A single `TEST` with a helper called six times would also split the traces, but it still gives no separate names for the runner. `Combine` states the cross product directly and matches how the sibling suites (checksum-file names, planted links, two-process holders) are being reshaped. The loop body becomes the test body almost unchanged. The early return on a fatal fixture failure now affects only its own case.

To feed `ValuesIn`, the disturbance table has to live at namespace scope. One of its lambdas resizes piece 2 to `kChunk / 2`, so the chunk size must also move out of the function, as `kDisturbedChunk`. Inside the test I keep a local `kChunk` equal to it so the body reads as before. The struct copies into tuples without trouble, since its members are a C string, two `std::function`s and a bool. The file needs `<tuple>`.

Test names need care. gtest accepts only letters, digits and underscores in parameter names, and each name must be unique. The descriptions contain spaces and "piece 2", so I turn the `what` text into CamelCase and add `_Checked` or `_Unchecked`. That conversion is also needed by the other parameterized suites, so it belongs in a shared support header under tests/support. The three descriptions are distinct, so the generated names stay unique. I leave the instantiation prefix empty so the suite name alone appears in reports.

`OneShotFileSystem` is defined locally here, a small `InterceptingFileSystem` that runs an action the first time a trigger matches and records that it fired. It is a general tool that other fault tests can probably use, so I want it out of this file and into the test support code. I still need to check which header ends up holding it, and that this file includes it, perhaps through the existing intercepting_file_system include. `IsCreate` and `IsPiece` stay here because the table's lambdas call them, so they must remain declared above the table.

The checks themselves should not move. The join must fail, and the disturbance must actually fire. With the checksum file, the status is either the named missing or damaged piece text or the generic join failure; without it, only the generic text is allowed. A vanished piece may leave the earlier info text or the failure text; a shortened piece always gives the failure text. Pieces 1 and 3 must be untouched, and the target placeholder must still be zero bytes. I should confirm by listing the tests that six cases appear with readable names, and that each one still passes.